The browser build of the maze walker obtains its texture bitmaps as fetched bytes, not as files it can open. The only way to decode them today with the right messages is readBitmapFile, and that only works on a file on disk. The page needs to decode fetched bytes and report failures with exactly the wording the desktop gives for a file of the same name. That means "Failed to open DIB file NAME." when nothing arrived, and a "NAME: " prefix on decode errors. The two builds should then tell users the same thing.

Right now readBitmapFile does two jobs. It maps the file and, if the mapping fails, sets "Failed to open DIB file NAME.\n". Otherwise it calls decodeBitmap on the mapped bytes and prefixes any error with "NAME: ", except kUnknownFormat, which keeps its bare line. The naming and prefixing logic is tied to mapFile, so a caller that holds bytes from a fetch cannot reuse it. It would have to call decodeBitmap itself and copy the message rules, and those copies would drift apart.

I'll split readBitmapFile so that a byte-level entry point, decodeBitmapFile, takes the name, a pointer and a size, and does the naming work. readBitmapFile then becomes mapping plus delegation. A failed mapping passes nullptr and 0, so there is a single source for the "cannot open" text. A null pointer and a zero size both count as "cannot open". That covers an empty fetched body. It also matches the desktop, where an empty file probably fails to map and so gives the same message. The sideLimit default and the kMaxBitmapBytes cap carry through as before.

The test should pin down that both paths agree on the same content. I'll write each sample to a temp file and feed the identical bytes to the new function. The samples are a good 24-bit image, one with a 124-byte header, a 20-byte truncation, and an empty string. For each, either both paths succeed with the same pixel row, or both fail with identical errors. A separate check confirms that a null buffer gives exactly "Failed to open DIB file SteelBoxFan.bmp.\n". The test file needs the bitmap decode header included.